Two faults in the VPN service's start-up. First, the start-up sweep for stray engines fires its kill commands without waiting for them, so a kill still running can end the first engine the user starts. Second, if setting the system proxy fails after the engine is ready, the engine keeps running and the proxy may be left half set. A failed start should leave no engine, the proxy off and the user's own settings back.

Today cleanupStaleProxy calls killOrphanedEngines, a plain void that calls m_sweep->sweep(). The EngineSweep contract says sweep ends stray engines but does not wait for them. On Windows that probably means a taskkill that can still be running when the first start launches a fresh engine, which it could then hit. I'll make sweep return a QCoro::Task that completes once its commands have ended, each within the runner's time limit. killOrphanedEngines becomes a task too, and cleanupStaleProxy awaits it before emitting startupCleanupFinished. So startupCleanupDone now means those commands have ended. Every EngineSweep implementation must follow: the pid-file one on Linux (kill is synchronous there, so it just co_returns), the null test sweep, and the Windows sweep, which still needs a look.

In start, a throw from setSystemProxy(true) currently escapes with the engine alive. I'll catch it and try setSystemProxy(false), logging if that fails too. Then I kill the engine only if m_engineProcess is still this process, await waitForEndedEngines, and rethrow the original error so the caller sees the real cause. The header comment on start has to describe this end state. Tests should pin two things: a failing proxy step leaves no engine running and the proxy off, and startup clean-up is not reported done before the sweep completes.